A chapter loses its bold and italic words after the writer looks at something else in the word processor. If the writer compiles the Drafts folder (Compile (Merge) Branch) and then clicks a chapter, or opens a document of the Research folder and then clicks a chapter, the chapter should still show its bold and italic words. If the writer then adds to that chapter and moves on, the project file should keep that formatting too. Today it can come back as plain text, so a session of writing can silently strip a chapter's emphasis.

The desktop test suite drives the real word processor through xdotool. Its one session test, AWritersSessionInTheRealWordProcessorComesBack, creates the project inline: it waits for "Document1 - Tamblor", clicks kCreateProjectLink, types the file name and waits for "Novel.docx - Tamblor". It then checks only titles and plain text through StoredDrafts. Nothing in the suite looks at character formatting, and nothing shows a chapter after a compile or after a Research document. That is the path where the formatting goes missing.

I do not yet know where the formatting is lost. My guess is that when a chapter comes back into a window that has just held compiled output or a Research document, its text is rebuilt from something that keeps only the characters. The add-in module already registers its compile forms, import hooks and export forms in onAddInInitialize. I plan to add one more registration there, RegisterRecoveredText, for whatever brings a chapter's text back, and a matching UnregisterRecoveredText at the start of onAddInFinalize, before the host is cleared. How that piece decides which text to recover still needs working out in its own file. Putting it next to the other registrations keeps its life tied to the add-in's life. The alternative is patching each place that shows a chapter, which would have to be repeated for every new path that puts another document in front of a chapter.

In the tests, I lift the project setup into CreateProject so that three tests can share it. Keeping ASSERT_TRUE inside a void helper, wrapped in ASSERT_NO_FATAL_FAILURE at each call, makes a failure stop the test as before. WriteAlphaAndBeta turns bold and italic on and off at the caret with ctrl+b and ctrl+i while typing. That is how a writer really does it, and it makes the formatting come from the editor and not from a prepared file. ClickRow works out tree rows from kTreeRow0 and kTreeRowHeight. StoredLook opens the project database, finds the draft by title, reads its content with word::ReadDocumentFile, and reports each fragment that is bold (fontWeight at or above QFont::Bold) or italic, joined with commas. Because the check compares against the exact string "bold: bold, italic: italic", any extra formatted fragment or any lost one fails it.

The compile test right-clicks the Drafts row and presses Down five times to reach Compile (Merge) Branch, which is the fifth item that menu shows. It then accepts the options dialog, waits for it to close and gives the output time to appear. The Research test selects row 3, presses Escape and inserts a document titled "Notes on rain". It types into that document, leaves it by clicking row 4 and comes back to Alpha. The row numbers depend on the tree layout: Drafts, Alpha and Beta come first, then the Research folder. The tests will need updating if that layout changes.

The formatting has to survive a real save, not just appear on screen. So each test clicks the editor, goes to the end with ctrl+End, types " Then", leaves for Beta, and closes with ctrl+w before reading the file. The compile test also checks through StoredDrafts that Alpha's text reads in full with " Then" at the end, so a fix that keeps formatting but drops words would still fail. What these tests should pin down is that the chapter keeps both its words and its emphasis in the file after either detour.

What the screen shows in between is hard to assert on, so I add Screenshot. It captures the root window with ImageMagick's import, but only when TAMBLOR_SCREENSHOTS names a folder. Normal runs skip it, and anyone chasing a failure can see the before, during and after states.